The print pagination code wraps each page's list of row slices in a small structure whose only member is that list. Every use has to reach through the extra field just to append, count, test for emptiness or iterate. This makes the pagination and painting code noisier than it needs to be. I want a page to be treated directly as its list of slices, with exactly the same pages, splits and totals placement as today.

Today `AtariPrint::paginate()` builds a `Page` by appending `{i, first, count}` to `page.slices`. It starts a new page when the current one is non-empty and either already holds `MaxRowsPerPage` slices or the next card, capped at `linesPerPage` lines, would cross `m_rowsBottom`. It resets with `page = Page {}`. `paintPage` then iterates `m_pages.at(page).slices`. The struct adds nothing beyond the list, so I plan to make `Page` the slice list itself, probably as an alias in the header. That header change still needs doing, along with a check that nothing else reaches for `.slices`. Then `page.isEmpty()`, `page.size()`, `page.append(...)` and a range-for over `m_pages.at(page)` read directly. I reset with `page.clear()` rather than assigning a fresh value. Since `m_pages.append(page)` has already taken its own copy, clearing the working list leaves the stored page intact. Keeping the struct and adding forwarding helpers would only move the indirection around.

The logic must stay exactly as it is. The first card never forces an empty page. A card longer than `linesPerPage` starts its own page and continues over the following ones. The totals move to a new page only when they don't fit below `y + mm(3)`. A test should paginate a known set of rows and check the slice count on each page, that no page exceeds `MaxRowsPerPage`, how long cards split, and where the totals fall. The result should be identical to the current layout.